When the program's data source reads from a local feed folder that does not exist, the program shows its window with no hint about how to get data. It should open the data guide at show whenever the source has a feed folder and that folder is missing. It should not open the guide when the feed is there, or when the source serves from the service and has no folder at all. Separately, the stored left and top should place the window's frame, not its client area, so the window opens on screen where the settings say.

The startup test checks the first-start placement through `top->geometry().topLeft()`, which is the client area's corner. The placement work now treats the stored top and left as the frame's position. So the check that a first start lands at (10, 10) has to read `top->pos()` instead, and the size check stays on `top->size()`. The other placement tests probably need the same switch, from `setGeometry` and `geometry()` to `move` plus `resize` and `frameGeometry()`.

For the guide, I want the show step to ask the data source about its feed through the interface, not through knowledge of the local implementation. The source answers with a `Feed` holding the folder, whether it is there, and the code an open returns while it is missing. A default `Feed`, with an empty folder, stands for a source served from the service, so the guide must not open there. Only a non-empty folder that is not there should open it. Checking the folder on disk in the startup code would duplicate what the source already knows, and would get relative and ini-configured paths wrong. The local source handles those itself.

The test runs three cases in a loop: served from the service, a real folder that exists, and a folder path that is missing. Each case starts the program, sets the fake source's `feedAnswer`, shows the window, and counts `DataGuideWindow` openings: one only in the missing case. Because the fake's answer is set after `start()` and before `show()`, the query has to happen at show time, not at construction.